When a queued message goes out but its move to the sent mailbox fails, for example on a full disk, it can stay in the pending mailbox as an ordinary queued message. The next Send Queued then sends it a second time. The error box is also vague: it only says the message may still be queued and the user must remove it by hand. A message that went out should never be sent again; a later Send Queued should just finish moving it. The error should say exactly where the message now is.

Right now `NextMessage` asks `PrepareFirst` to fill the SMTP mail and treats anything other than `Prepared::Ready` as a queue failure. The only other outcome today is `NoHeaderEnd`. After a send is accepted, `AfterMessage` calls `send_->FinishAccepted()`. If that throws, it builds a fault text: the message was sent but could not be moved to the sent mailbox. It adds "still in the pending mailbox: remove it from there, or it is sent again" when `SentStillQueued()` holds. So nothing stops the next run from picking the same message up and sending it again. The user carries that burden, and one yes/no bit cannot say whether a copy also reached the sent mailbox.

The queue side changes so that a failed move marks the message still in the pending mailbox with a sent flag. That flag is written in place, which a full disk still takes. `PrepareFirst` then reports `AlreadySent` for such a message instead of filling the mail. On my side, `NextMessage` has to tell `AlreadySent` apart from a real preparation failure. For an already-sent message it only moves it, through a new `MoveAlreadySent` that calls `queue_->MoveSent()`. After that it checks `Ending()` like the normal path and goes on to the next message. Showing the "queue failed" box for that case would be wrong, and so would sending the message. Each marked message goes back through `NextMessage` synchronously, which should be fine for a queue's length.

A move can fail in both places: after a fresh send, and when moving a marked one. So the fault text moves into one `MoveFailed(e)` that both catch blocks call. Instead of `SentStillQueued`, it reads `AfterFailedMove()`, which gives three facts: `InSent`, `InQueue` and `MarkedInQueue`. The order of the checks matters:
- In sent and out of the queue: it is simply in the sent mailbox.
- In sent and still marked in the queue: it is in both, is not sent again, and the text says it stays in the queue until the next start or Send Queued removes it. That promise depends on the start-up and queue code, which still needs a look to confirm it.
- Marked only: the next Send Queued moves it.
- In the queue but unmarked, with or without a copy in sent: the old warning still applies, because then it really would be sent again.
- Otherwise: it is in neither mailbox.

An unreadable mailbox counts as not holding the message, so the text stays on the cautious side. As before, the exception text is appended after "\r\r", a Fault box is shown, and the run finishes as failed so the next message does not hit the same failing store.

Tests should cover a full disk during the move. The test file gains an RLIMIT_FSIZE guard that ignores SIGXFSZ, so a write past the limit fails as on a full disk. With it I can check the wording for the marked-in-queue case. Then, with the limit lifted, a second Send Queued should deliver nothing new to the SMTP server, should move the marked message to the sent mailbox, and should go on to send any other queued message. Ending during the move path should still finish as failed.